The client payments view keeps showing amounts in the old local currency after someone turns multi-currency on or off, or changes the local currency, while the view is open. It should refresh on such a change and stay on the payment line the person was looking at, so they do not act on stale or misleading figures.

Right now TViewClientPaymentsForm reads its settings through m_ctx when it is built and shown. Nothing listens for a currency change, so the grid keeps its old figures until the form is reopened. The other A/R views are being made to follow currency changes through whenCurrenciesChange. This form is a plain QTableWidget form, not a TArViewBase, so I can't reuse rereadKeepingPlace and takeCurrencies. Instead I subscribe in the constructor with m_ctx.settings.whenCurrenciesChange and call a FollowCurrencies member.

FollowCurrencies does nothing until m_shown is set, because there is nothing to reread before the first show. Otherwise it calls m_ctx.followSettings(), notes the ColRowId text of the current row, and calls RefreshPayments. It then reselects the row that has the same id. If that id is gone it falls back to the same row index when that index is still in range. If there was no current row, nothing is selected. The other views wrap their callbacks in guarded(); whether this form needs that for the form's lifetime still needs a look. A test should change the local currency with the view open and check that the amounts change and that the selected payment stays selected.